When a live audio test is killed partway through, for example by a ctest timeout, the processes it started keep running. The CPU load generator keeps every core busy for up to ten minutes, and the program under test and the private PulseAudio server also outlive the test. The rest of the test run then competes with these orphans. A killed test should take its child processes down with it, and the load should last only as long as the test needs it.

Today spawn() forks, redirects stdout to the output file and execs. Nothing ties the child to the parent's life. When ctest kills the test binary, stress-ng and the program being exercised are reparented and keep running. For the load, that can last the full hard-coded `--timeout 600`. PulseServer::start forks the same way, so the server survives too. I'll have each forked child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before any redirection or exec. The setting survives execve, so it covers stress-ng and the played program, and I'll add the same call in the PulseServer child. The other option is cleanup in a signal handler in the parent, but that does nothing against SIGKILL, which is what a hard timeout may send. One caveat: the death signal is keyed to the parent thread's exit, so spawning must happen from a thread that outlives the children. I should check how runLive is called.

As a second guard, I'll tie stress-ng's timeout to o.deadlineSeconds plus 30 seconds instead of 600. The load then ends on its own shortly after the test's own deadline, even if cleanup is missed. A good test kills a loaded run partway through and checks that no stress-ng process remains afterwards.